When the audio board reports the current folder, the name it sends sometimes carries leftovers from an earlier, longer name. An example is "Rock", then a zero byte, then part of "Classic". Today everything after the zero byte ends up in the displayed folder name, so the wrong name shows and the matching folder in the list is not marked as current. The folder name should end at its first zero byte, with blanks around it trimmed, as every other text from the board does.

In the CmdCurrentFolder branch of AudioControllerTelegrams::decode, the name is the whole telegram payload. The code chops trailing zero bytes and blanks one at a time, then trims and converts from Latin-1. That works for a clean "Rock  \0". It fails when the board reuses a buffer and the payload reads "Rock\0old name": the last byte is not a zero or blank, so nothing is chopped. The embedded zero and the stale tail become part of the directory name. Because that name no longer matches any folder, IsCurrentRole stays false for the folder that really is current.

The fix is to cut the payload at the first zero byte before the existing chop and trim, with a comment saying the board's texts end there. I keep the chop loop and trimmed() as they are. They still remove blanks that sit before the zero, as in "Rock  \0Classic", and leading blanks. A blank inside the name, as in "Hard Rock", has to survive, and trimmed() only touches the ends. The input " \0 \0" should give an empty name. Latin-1 conversion is unchanged, so a byte like 0xE9 still maps to é.

The test should be data-driven over these payloads. Each case first sets the same previous directory and clears the folder list, so every case starts from a known state. It then feeds a folder list entry with the expected name and the current-folder telegram. It checks that audioDir equals the expected string and that the first folder entry reports IsCurrentRole as true, which ties the cleaned-up name to the folder list.